When a Half-Life 1 demo is opened, the map picture comes only from the program's own mappics folder or its fallback picture. If neither exists, the built-in picture is shown. Most installed Half-Life mods ship their own overview bitmaps, but the window never uses them. The window should also show the installed game's own overview for the demo's map when no picture of the program's own exists. These overviews are often much larger than the picture's place, so they must fit without being stretched or cropped. Maps without any overview keep showing the built-in picture.

ShowPicture is given a list of candidate files. It tries each one with LoadImageA and stops at the first that loads. If none loads, it falls back to the IDB_BUILTIN_MAP resource. A loaded bitmap is handed to the control at its natural size. Two things follow from this. First, a path that is not in the ANSI code page cannot be opened. That matters now because the game's folder under the Steam library may hold any characters. Second, a 1024-wide overview would overflow the IDC_MAP_PICTURE place. Building the list of candidate paths lives elsewhere, in a shared helper that also serves the CLI. In this file the job is to load those paths properly and make big pictures fit.

For loading, I switch to LoadImageW with platform::win32::PlatformPath(file), so wide paths work. For fitting, I add FitIntoPicture. It reads the control's client rect and the bitmap's size. If the picture already fits, it is returned unchanged and the control centres it as before. Otherwise I scale by the smaller of the two ratios, so proportions are kept. The scaled picture is drawn with StretchBlt in HALFTONE mode, centred on a bitmap the full size of the place that is first filled with colours::kSkin. That way the letterbox bands match the window's background. I could instead let the control stretch the image with a stretch style, but that distorts proportions. It would also change how small pictures, which are shown as they are today, look.

Edge cases matter here. A very thin picture could scale to zero in one dimension, so I clamp w and h to at least 1. SetBrushOrgEx is needed after choosing HALFTONE. The original DIB section must be deleted once it is copied, because only the fitted bitmap goes to the control. The existing code that releases the previous picture then stays correct. Every DC I create or get needs the old objects selected back in before I delete or release it. I also need to include <algorithm> for std::min and std::max.

Other parts change alongside this. The map-picture helper must add the overview paths: {mod}\overviews, {mod}_downloads\overviews and valve\overviews under the installed game. It skips them for Source demos and for games that are not installed. The CLI's info command gains a Picture line naming the file the window would show, or "built-in" when none exists.

For the UI test, I install a Half-Life game with cstrike and write a solid magenta 1024×384 BMP as its de_dust2 overview. I then open a de_dust2 demo and sample screen pixels in the picture control. The centre should turn magenta. A point near the top should be the window's background, RGB(236, 240, 245), which proves the picture was fitted rather than stretched. A point near the left edge should be magenta, which proves it spans the full width. Then I browse to a de_nuke demo, which has no overview, and check that the centre is no longer magenta.